Writing a folder's dune_folder.txt works only when there is text to write. There is no way to leave an empty file behind, or to empty an existing one. An empty setting should produce an empty file on disk, because otherwise the old contents remain.

The FILEIO wrapper only offers WRITEFILE with a data view, and WRITEDUNEFILE returns 0 early when DUNEFILETEXT yields an empty string. An existing dune_folder.txt is therefore never touched. Its writes go through WRITEFILE with kOpenAlways, so an empty write could probably not truncate a longer old file anyway. I'll add a CREATEEMPTYFILE member next to WRITEFILE in the class. It reports a status rather than a value and passes the access, share, disposition and flags straight to FICreateEmptyFile. Its comment says that disposition 2 (create always) leaves the file present and empty.

I'll also split the text-writing part of WRITEDUNEFILE into WRITEFOLDERTEXT. That function uses kCreateAlways for empty text and keeps the old WTOM conversion and WRITEFILE path otherwise. WRITEDUNEFILE keeps its early return, so empty-file handling only applies to direct WRITEFOLDERTEXT callers. A test should check that an existing longer file ends up zero bytes long and that failures still reach ERRORMSG when quiet is 0.